The programmer can reach its board today only through a parallel port, a GPIO chip, or the simulator. Many users no longer have a parallel port, but they do have a cheap FTDI USB adapter that can drive the same five lines. Both the command-line tool and the window program should be able to use one. It should be possible to name it as `ftdi`, `ftdi:SERIAL` or `ftdi:VID:PID`. When no port is given, the automatic search should also try the attached adapters after the parallel ports. The help text should list the adapter forms and their default pin map.

In this file's ParseCommandLine, the `--port` text is handed to ParsePortChoice. A name that does not parse becomes a PortChoice of kind Device, built with brace initialisation from the kind, a zero base and the raw text. That choice picks the default pin map through PinsOf. The help for `--port` names auto, the lpt names, I/O bases, /dev/parportN, gpio chips and sim. The help for `--pins` gives two default maps, one for a parallel port and one for a GPIO chip.

PortChoice now carries an FtdiChoice after `device`. The Device fallback braces should name every member, so I add an empty `{}` for it. Parsing of `ftdi`, `ftdi:SERIAL` and `ftdi:VID:PID` belongs in ParsePortChoice, not here. The VID:PID is read as hex. BoardConnection opens the adapter when the kind is Ftdi. With no port named it searches through FtdiSearch on the adapter's own default map, because `--pins` describes the parallel port. So in this file only the help and the Device fallback braces need changing. The auto text should say the search reaches FTDI adapters after the other ports. `--pins` should give the adapter default, data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~D4, which matches the window program's help word for word. The fallback for unknown names stays as it is: lpt9 still becomes a Device the search reports, and no other port is touched.

Tests should check that `--port ftdi`, `ftdi:SERIAL` and `ftdi:VID:PID` give kind Ftdi with the right FtdiChoice. They should check that PinsOf picks the FTDI default map, so that a partial `--pins` keeps D4 for return. They should also check that an unknown name still falls back to Device with an empty ftdi field.